Choosing a damaged saved mission (one that is truncated, emptied or overwritten) in the front end's saved-mission list and then flying it ends the program, because the restore of such a file is fatal. The front end should refuse that save before the flight. It should tell the player the save is damaged, leave the file untouched, and keep the game running.

Right now cb_mission_list_select, in saved-list mode, records the row and copies saved_missions[r].save into game_state.save_file. fly_error then copies the mission and theatre names when restoring() is true, and cb_main_fly goes ahead with the flight. Nothing looks at whether the save file would actually restore, and the restore itself cannot recover from a bad file. So the check has to happen in the front end beforehand. I rely on a helper, saved_mission_restorable, which confirms every section is present and whole down to the career copy at the end. On failure it prints the path and raises its own fe_error box.

I run the check in two places. The first is at selection, where a failing save clears the list selection, the row and restore_chosen, so the save is never chosen. The second is again in fly_error, because the file may change between choosing it and pressing fly. Since the helper already opens the error box, fly_error returns an empty string there, not null, and cb_main_fly shows the box only for a non-empty message. That keeps the player from getting a second, stacked box while still stopping the flight. In fly_error I also reset the selection only when fe.mission_list exists and the list is in saved mode. Tests should pin down several cases: a truncated save is refused at selection, a save that is damaged after being chosen is refused at fly with exactly one box, and the file is left unchanged in both.